At start-up the program clears what an interrupted file replacement left behind. It does this in its own folders and also in the folder of every listed database. Those database folders can be the user's own, such as Downloads. Anything there that merely looks like a leftover can be deleted, including files that belong to other programs. That must stop. Beside a listed database, only what that database's own replacements left should go, and everything else should keep every byte. A kept-aside database that is the only copy must still come back, and the log must name it. A scratch restore copy left by a killed restore must be removed as well.

Today `sweepProgramFolders` builds one set of folders: the year and configuration folders, the backups folder, `ControlledTempDir`, and the parent folder of every database in `SelectDatabaseList` plus the recent one. It then sweeps each of them the same way. So a user folder that happens to hold a company file is treated like a folder the program owns. The current test shows this. It drops `Elsewhere 2025.db.restoring` and a `.previous` into `Clients` and expects only the database to survive. Any foreign file whose name fits the leftover patterns would be lost the same way.

The fix is to keep two kinds of sweep apart. Folders the program owns still lose everything an interrupted write left, old-build forms included. In the year folder, `.Acme 2025.db.partial-Ab12Cd` and `Beta 2025.db.partial` must still go. I also add the auto-backups folder to the owned set. For listed databases I remove their parent folders from that set entirely. Instead each database gets a narrow sweep of its own name only. That covers temporaries in this build's form, `.<name>.talvexa-partial-` followed by sixteen hex digits, with their `-journal` and `-wal` companions, and the `.<name>.previous` kept copy. A broader pattern beside a user's file is exactly the risk, so matching on the exact name and digit form is the line I draw.

The kept copy needs care. It is put back only when the target is missing and the kept file really begins with the SQLite header. Anything else under that name is left alone, which the company-file test relies on with "someone's notes". Every put-back gets logged with its full path, because the user's file quietly reappearing from a hidden name is something support has to be able to see. An interrupted temporary can be empty if the process was killed before anything was written. It still goes, so the sweep cannot depend on its contents.

The scratch copy a restore or a new year uses also needs removing at start-up. It holds a whole company file, and nothing uses it then. I remove it whenever `ControlledTempDir` is set. The test puts `temporaryRestoreDatabase.db` and its journal in the configuration folder and expects only `Talvexa_1099_2025.db` to remain there. I still need to check where that scratch copy really lives and that removing it there matches.

Other callers that replace files beside user data, like the e-file save, must follow the same rule. The per-database sweep logic probably belongs with the file replacement code so both paths share it. The crash-at-every-step test in that area has to run for both kinds of sweep and for empty temporaries.

In this startup test I switch to a `Downloads` folder and list two databases there, "Elsewhere" and "Gone". I fill the folder with other programs' files via `putOtherProgramsFiles` and snapshot the bytes with `filesWithBytes` before adding our own leftovers. After restart, that folder must equal the snapshot plus a restored `Gone 2025.db` with its exact bytes. Kept files now carry the SQLite header so they qualify. A `LogCapture` checks that both `Gamma 2025.db` and `Gone 2025.db` are named in some log line.